Today an HTTP response decides whether to close the connection only from its own settings. A shutdown or stop signal raised from another thread while a request is being handled does not reach it. When such a signal is up by the time the headers are written, the answer should close the connection instead of keeping it alive.

HttpResponse keeps m_closeAfter and builds the status line and headers in headers(). Nothing outside the response can ask it to close once it is built. A condition such as the server stopping can become true on another thread while the handler is still working. The only useful moment to act on it is when the headers are composed. I give the response a borrowed pointer to a const std::atomic<bool>. headers() loads it and, if it is true, sets m_closeAfter. After that, the existing close path does the work. A plain bool would race across threads. Copying the value when the response is set up would miss a flag raised mid-request. The pointer is borrowed, so its owner has to outlive the response, and null means the old behaviour.

After the headers go out, the flag changes nothing for that response. A test should set the flag before the first write and expect the connection to close. It should also leave the flag false and expect keep-alive to stay as it is now. Where the flag lives and who calls closeWhen still need a look.